When a host takes the SAPI 5.1 voice from the speech control and keeps it, then switches the control to another engine mode (a different 5.1 voice or a 4.0 mode), the kept voice should still speak its long text all the way to the end. Today the kept voice can stall partway through, because it keeps making events for an engine that is gone and that no one collects. The host is the owner of that voice now and must get all of its speech. A test should also confirm that after a failed output switch, a format set later is used on the device that is still in use.

The voice's event source has a bounded queue. When the queue reaches its limit for an event the owner wants queued, `add` posts a notification and waits on `m_room` until the queue drains to half, the queue is cut off, or the owner is itself waiting. That makes sense while someone is taking events. When `TTSSapi5Engine::Shutdown` runs, though, it only clears the notify callback. The voice's interests stay as they were, so a voice the host keeps goes on queueing word and sentence events for an engine that no longer exists. Once the queue is full, the producer waits for room that never comes. I expect this is the stall about two thirds of the way into a long text.

I am fixing this in two places. First, in `Shutdown`, after the callback is cleared, I set the voice's interest to zero and empty whatever is already queued. The loop that frees queued events is already written out in `SpeakToFile`, so I am moving it into a shared `DropEvents` helper and calling it from both places. Second, the queue itself must not wait for an owner that is never notified. `add` only waits when `m_callback` is set. The wait predicate also wakes when the callback goes away, and `setNotifyCallbackFunction` with a null callback calls `notify_all` on `m_room`, so a producer that is already waiting gets released. With no callback, the queue drops from the front so it holds no more than the limit. That way an owner that polls sees the latest events and the queue never grows without bound.

I considered letting the queue grow without a limit when there is no callback. I rejected it: a long text would then build up an unbounded backlog. Keeping the newest events is the reasonable choice for a poller. The header comment needs to say this, so that the backpressure rule only covers owners that are notified.

The test, `keptVoiceSpeaksToTheEnd`, is data-driven. One case moves the control to another 5.1 token and the other to the first 4.0 TTS mode. Both paths should tear down the 5.1 engine, but they go through different code. The test takes the voice through `get_InternalTTSInterface`, switches the mode, and speaks "x" on the new engine. It has to poll with `GetStatus` and must not wait on the voice. An owner wait counts as `m_ownerWaiting` and would release the producer, which would hide the bug. It also has to wait for `ulCurrentStream` to reach 1 before it checks for `SPRS_DONE`, because a text that is still queued reports as done. The two voices share one synthesizer, so either text may open the device first. The test therefore takes the longer of recordings 1 and 2 on "Out". The text is 1500 repetitions of a short sentence, which the comment puts at about 2,270 s of speech and says the stalled voice stopped at about two thirds of. The assertion is that the result is longer than 2000 s.

Separately, I am extending `outputThatCannotOpen`. After the failed switch leaves the device on "Good", setting "Format" to index 18 should return S_OK, and the next recording on Good should have that format. This pins down that the engine really is back on Good and not just reporting it.

In the listen side, 0x80045210 gets the message "The audio device cannot be opened" in `errorMessage`, and the listen test gains a row for an input that cannot open. That is a related piece of the same work that is worth having.